Core geometry routines such as mesh building report failures as bare strings, and each one formats its own message. A structured error like a vertex index that is out of range gets flattened into text before callers can see it. Failures should be reported through one shared typed error result across the core, so that callers can tell kinds of failure apart and every entry point refuses in the same way.

Today build_mesh returns std::expected<Mesh, std::string>. It rejects a vertex array or a face array without exactly three columns. It then scans the whole face array for the first negative index before it checks any index against the vertex count. For an out-of-range index it builds a VertexOutOfRange and passes it straight through message(), so the caller only ever gets text. Other parts of the code, such as best_fit_planes, make_grid and cover_points (which returns only an optional today), each signal failure in their own way.

I am moving build_mesh onto the shared CoreResult from common/core_error.hpp. The plain-text refusals go through refuse, and the vertex case keeps its structure as CoreError{VertexOutOfRange{...}}. The header then no longer needs <expected> or <string>. The implementation file still calls std::to_string, so it needs <string> directly. The order of checks has to stay exactly as the header comment describes. Tests should cover that order, including a face that holds both a negative and an out-of-range index, which must report the negative one. They should also check that the out-of-range failure comes back as a VertexOutOfRange carrying the index and the vertex count. Callers that read the error as a string probably need a look.